The menu store code and its tests no longer follow one layout. The header indents class members by two spaces while the sources use four. Some lines run well past the width used elsewhere, such as the one-line NineKhzStepEnabled body and long EXPECT_EQ calls with trailing comments. Trailing comments in the switch and the test tables are aligned unevenly, and the PF-key name table wraps at arbitrary points. I want these files brought into one consistent formatting so reviews show real changes only. Behaviour must stay exactly the same.

The code itself is fine. MenuValueCapacity returns the same sizes. The kPfFunctions table still lists the same names in the same order after kFirstPfFunction, and its static_assert against kPfKeyOffCode still holds. NineKhzStepEnabled still compares menu 05 of the bank with "1". What is wrong is the layout. The header's MenuStore class and MenuRowAddress struct indent members by two spaces against four elsewhere. Several lines overflow the common width. Trailing comments after the case labels in MenuValueCapacity sit at different columns from their neighbours.

I want this to be mechanical. The header gets four-space indentation for every member and comment, with the text left as it is. The NineKhzStepEnabled body moves onto its own lines in braces, like the other multi-line functions. The kPfFunctions strings become aligned columns, and the PF-key list rewraps so each row but the last holds ten names. The trailing comments in the switch line up in one column across each group. I will use the project's formatter rather than editing by hand, so the result is reproducible and later edits stay consistent. Hand-aligning only the worst lines would leave the next run of the formatter churning these files again.

The test files need the same treatment. Long EXPECT_EQ calls break before the streamed market and bank message. The market case list splits over two rows. The capacity and PF-key case tables get column alignment. Where a trailing comment pushes an assertion over the width, the argument wraps and the comment stays with it. That reads a little awkwardly, but it keeps the comment attached to the assertion it explains. Other files in the module probably need the same pass, and I still need to check them.

Every literal, case value and comment text must stay identical, so nothing can break as long as the code still compiles. For a test, the existing suites are the check. MarketDependentDefaultsInBothBanks, Capacities, AddressingFollowsTheMenuShapes and the MenuPageRules cases should all pass unchanged after reformatting, with the same number of cases. No new test is needed.